The ACWP settings window for the K32 cannot be localised. Its message box titles ("Tips", "Warning", "Question", "error"), the port warning, the file dialog's filter text and several Chinese-only messages skip Qt's translation system. Translators never see them, and they stay in their source language whatever locale is loaded. A user running the viewer in English therefore still gets Chinese error boxes mixed with English titles. Every user-visible string in this window should be extractable and shown in the active language. With no translation loaded, the text should stay exactly as it reads today.

In `ACWPSettingWidgetK32` only some of the text goes through `tr()`. The prompt bodies such as "Resresh completed" and "Setup completed" do. Most of the titles passed to `prompts_->information`, `warning` and `question` are built with `QStringLiteral`, and so is the close-form question. The empty-range, capture-failure and file-open messages are Chinese literals wrapped in `QString::fromUtf8`. Two file-scope constants, `kNoDevicePacket` and `kSettingsFilter`, are plain `const char*`. They become QStrings through `fromUtf8` and `fromLatin1` at the point of use. None of these reach lupdate, and none are looked up in an installed translator.

For the inline literals, the fix is simply `tr(...)`. The class's context then applies, and the strings land next to the ones already translated in this widget. The two constants need more care. Calling `tr()` at namespace scope is not an option: it runs during static initialisation, before any translator is installed, and it has no class context. Instead I mark them with `QT_TRANSLATE_NOOP("ACWPSettingWidgetK32", ...)`. They stay `const char*`, lupdate extracts them, and the call sites use `tr(kNoDevicePacket)` and `tr(kSettingsFilter)`. The context string has to match the class name exactly. Otherwise `tr()` looks in a context where lupdate never put the entry, and the translation silently falls back to the source text. `QCoreApplication::translate` with an explicit context would also work. Since every use sits inside the class's own members, though, `tr()` is shorter and keeps the context implicit.

On encoding, `tr()` reads its source text as UTF-8. That matches what `fromUtf8` did for the Chinese messages and for the full-width exclamation mark in the port warning. The filter text is plain ASCII, so moving it from `fromLatin1` to `tr()` changes nothing on screen. With no translator loaded, each call returns its source text unchanged. The default behaviour should therefore be identical, which is what the task asks for.

There are two edge cases. First, the filter string "Supported Files (*.ini)" is parsed by the file dialog. A translation must keep the `(*.ini)` part intact, or saving would offer no matching files. I'd like a translator comment on that entry, or at least a note for whoever maintains the .ts files. Second, `showPortWarning` passes `nullptr` as the parent, but `tr()` depends on the class context, not the parent, so it translates fine.

The same gap exists elsewhere. `VerticalAngleSetting` keeps its titles, messages and column headers as QStringLiterals or Latin-1 strings. `manwindow` has the old-firmware warning as raw `const char*`. `About` builds its version label without `tr()`. I'm converting those the same way, with a `QT_TRANSLATE_NOOP` context matching each class. In `VerticalAngleSetting` the constants change from `QString` to `const char*`, so every use has to be wrapped in `tr()`. A missed one would still compile where a QString is expected, so none can be left out. The .ts files then need an lupdate run so the new entries exist for translators.

A test should install a `QTranslator` carrying a known translation for one of these strings, for example the "Tips" title in the `ACWPSettingWidgetK32` context. It then drives the refresh path and checks that the recording prompts double records the translated title. A second check, with no translator installed, should confirm the recorded titles and messages still read exactly as before. That pins down both the context names and the unchanged default.